The mailto rewriter decides a page's character set differently from a browser. It takes the first meta declaration found anywhere in the parsed page, not the one the browser's pre-scan of the first 1024 bytes finds, so pages can be rewritten in the wrong set. Other gaps: an address character that ISO-8859-2 cannot hold drops the whole link, and link text made of more than one text piece is not touched. A page that merely mentions "mailto:" with an unknown set is reported as an error. Rewriting should read the page the way a browser does and never change how it is decoded.

Today PrzepiszStrone parses the whole page with Gumbo as UTF-8 and takes the set from the first meta element in the tree, at any depth. For Windows-1250 or ISO-8859-2 it then converts the entire page to UTF-8 and records a 32-bit page offset for every UTF-8 byte. It parses the converted page a second time, collects Zamiana records from the href and text nodes, sorts them and splices them in. The address comes from Gumbo's decoded value. A "?" written as a reference is caught by comparing "?" counts and makes the link skipped. Link text is rewritten only when the anchor has exactly one text child.

The root problem is that the set comes from the wrong place. A browser uses a byte order mark, then the pre-scan of the first 1024 bytes, then UTF-8. A meta after those bytes, or one the pre-scan would not reach, makes us encode for a set the browser never uses. Rewriting can also lengthen links that sit before the declaration and push it past the 1024th byte, so the page changes set after our edit. So detection moves into RozpoznajZestaw, which returns known, UTF-16 BOM or unknown label. UTF-16 labels in a byte-read page count as UTF-8, as the standard says. After rewriting I run the detection again on the output. If the result differs, the page is returned untouched with an explanation.

Once the tree is no longer needed for the declaration, the double parse and the offset table are only there to map positions back into the page. I would rather read the bytes once with a scanner that reports each mailto link and its text ranges in page offsets, and a CzytnikZnakow that decodes characters in the page's own set. Przepisywacz becomes an observer that copies the page up to each change and appends the change. It copies nothing at all until the first change, and Zakoncz finishes the copy. The scanner has to reproduce what the old code got from Gumbo, such as ignoring anchors inside svg and math content. Keeping Gumbo and only swapping the declaration lookup would still leave the conversion and the second parse in place.

With characters read in place, several rules change. The address ends at the first "?" the reader reports. Invalid UTF-8 there, or a character outside Windows-1250, skips the link. A character that Windows-1250 holds but ISO-8859-2 does not is now always written as a reference instead of dropping the link, and CR always is too, because as a byte it would read as LF. U+0080..U+009F are never written as references, since most of them would read as Windows-1252 characters. For text, every step-th character is counted across all the text pieces of the link. Existing references are left alone, NUL bytes are not counted, and invalid bytes stay with a note. A reference's ";" is written only when another character follows it, so the last reference before the end of the link has none.

An unknown label is reported only if the scan finds a real mailto link, found by a small detecting observer, not merely the substring "mailto:". A UTF-16 BOM is still reported whatever the page holds. The header loses TekstUtf8 and NaUtf8, and the label table gains the UTF-16 names.

Tests should pin down these cases. A declaration past byte 1024 must be ignored. A rewrite that moves the declaration out of the pre-scan must leave the page unchanged. An ISO-8859-2 page with an address character outside that set must come out as a reference. CR and C1 characters in the address, text split by a comment or entity, NUL and bad bytes in text, and the missing final ";" need cases too. So do "mailto:" in plain text on a page with an unknown set, and a utf-16 meta label.